The package code writes ISO-8601 times in three places: the manifest's UTC times with milliseconds, the package's "now" stamp in whole seconds, and local trip times with milliseconds. Each place has its own copy of the same date-and-time formatting. Keeping three copies in step is error-prone, and a package should write every time one way. There should be one shared formatter that the others use, and every output should stay exactly as it is today.

Today isoUtcFromNanoseconds turns nanoseconds into a sys_time of milliseconds and splits it into year_month_day and hh_mm_ss. It then prints "YYYY-MM-DDTHH:MM:SS.mmmZ" with one snprintf into a 64-byte buffer. The package writer's nowUtc does the same split at seconds precision and prints no fraction. isoLocalTimeMs does it again for local time, with milliseconds but no "Z". The three differ only in whether they print the milliseconds and whether they add the zone letter. So I am writing a single isoTimeText that takes a millisecond sys_time and a flag for the fraction, and leaves "Z" to the caller. UTC and local callers can then both use it.

I build the seconds part with one snprintf and append ".%03lld" at the returned offset only when milliseconds are wanted, the count is positive, and it is still under the buffer size. That way a failed or truncated first write cannot push the second write out of bounds. isoUtcFromNanoseconds becomes the helper plus "Z". The header needs the declaration and <chrono>. nowUtc, whose argument is floored to seconds, converts implicitly to the millisecond parameter. LocalTime is probably a millisecond sys_time alias, which needs checking. Tests should pin exact strings: a known nanosecond value with milliseconds and "Z", a whole-second time with milliseconds turned off, a local time without "Z", zero subseconds printed as ".000", and a time before 1970.